Cancelling a report fill does not stop its reading. The worker keeps reading the table to its end and only drops the result, and shutting down waits for that to finish. A cancelled fill, including one stuck in a sort inside SQLite, should stop reading at once so that the exit is not held up.

Today the fill's worker opens its own Storage, sets the roster and walks eachContactLine, eachMemberLine or the log rows to the end. When `cancelled` is set, the chunk callback empties the text and hands nothing over, but the loop keeps calling next(). On exit we wait for that thread. Checking the atomic between rows is not enough. An ORDER BY such as the log query or the BySuffix sort can spend its time inside SQLite before the first row comes back. So I give the storage a pointer to the caller's flag. The row loops check it before each next(). I also register sqlite3_progress_handler on both fileDb and memoryDb, so a running statement is interrupted. When the raw handle isn't available, the per-row check still applies.

An interrupted statement probably makes walked() report an error. ReportFill must therefore test `cancelled` after the read and return before posting the final text. Otherwise a cut-short table would look like a complete one. A null flag clears the handler. A test should cancel a fill of a large table and check that it ends promptly and posts no final chunk.